Starting the program with a firmware file and a port name on the command line should download that file to the printer on that port without any clicks, then close the main window. A port name that matches none of the listed ports should show "Open port failed" and leave the window open. The download button is still an empty stub today, so this mode does nothing. This matters for scripted, unattended flashing. The window tests also need to catch every message and file prompt raised while the window is being built, so no real dialog pops up.

Today the test helper `createForm` builds `TForm1` from the simulator and the arguments. Only afterwards does it set `form->messageSink` to record messages. That works for messages raised by button clicks. In command-line mode, though, the window talks to the operator from its constructor, so any "Open port failed" shown there would reach a real message box before the sink is in place. The test would also have no way to stop a real file dialog. Setting the hooks after construction is therefore too late. I am making the constructor take the message sink and the file chooser together as an optional last argument. The helper fills it with a recorder for messages and a chooser that always returns no file, so no test can block on a dialog.

The new test writes 600 bytes of 0x5a to a temporary file and adds a simulated "LPT1" device. It passes the file name and a lowercase "lpt1", so the port lookup should probably match names without regard to case. It then checks what the device received. The total must be exactly 184 + 3 + 600 bytes, and it must contain "D0,600\r\n\r\r" immediately followed by the payload. There must be no messages, and the window must eventually stop being visible, since the close is likely queued rather than immediate.

A second run uses "COM9", which matches no item. It must record exactly "Open port failed", and after a short wait the window must still be visible. That second case guards against closing unconditionally. Recreating the form with `createForm` replaces the first window, so the two cases do not interfere.